The NRI G13.0000 and NRI G13.6000 dialogs each carry their own copy of the same three pieces of code. Both build the manual-adjustment frame of maxi/mini spin boxes with OK and Abandon buttons. Both wrap a message-box warning as the message sink. Both run the teach dialog with the same end/set-window/exec sequence. The copies differ only in channel count and labels, so a fix made to one can easily miss the other. The dialogs should share this code and look and behave exactly as they do now.

Right now the G13.0000 dialog builds its "ajustement" frame by hand. It is a panel-shaped QFrame with a grid holding eight spin boxes named aj1 to aj8, each with range 0 to 255 and value 0. The first four are labelled "Maxi mesure n" and the last four "Mini mesure n". OK and Abandon buttons sit in the third row, and the frame and both buttons start hidden. The G13.6000 dialog does the same with twelve spins in rows of six, labelled "Maxi n" and "Mini n". Both constructors set show_message to a lambda around QMessageBox::warning using the window title. Both teach handlers fetch the calibration dialog from the shell. If it exists, they call teach_end, point the dialog at this window, exec it, clear the window, and call teach_end again.

The cause is plain copy-and-adapt, and the only real variables are the parent widget, the number of spins per row, and the two label formats. I want a shared helper in a common header, which I'll put in nri/teach_controls.h, that takes exactly those. It returns the frame, the spins, and the two buttons, and I copy the spins into aj_. The message box moves behind a default_sink(this, windowTitle()) helper, so the QMessageBox include can go from both dialogs. The teach sequence becomes a run_teach that takes the dialog pointer and the owner window. The dialog pointer has to be templated or typed loosely, because the two calibration dialog classes differ. It must keep the null check.

Edge cases come from the grid positions. The buttons must land in the last two columns of the third row, which is column 2/3 for a width of 4 and column 4/5 for a width of 6. The object names aj1 to ajN have to stay the same, since lookups or stylesheets probably rely on them. The spin array must hold exactly 2×width entries, or the std::copy into aj_ will overrun or fall short. Whether teach_end, called in the old code as a plain dialog member, is reachable from run_teach still needs a look.

Tests should check several things for widths 4 and 6. Each dialog should have the right spin count, names, accessible names, ranges, and grid cells. The frame and buttons should start hidden. A null teach dialog should be a no-op.